The rules for reading and writing settings and profile files live twice, once in the profile code and once in the main settings code. Each copy decides on its own whether a file can be read whole and whether a read-only file may be replaced. The shared INI reader does not apply these rules itself. A pipe passed to it can hang the program, and saving through it can replace a file the user made read-only. I want the INI file itself to enforce these rules, so every caller gets the same protection and the copies can go.

Today the profile code has `readable` and `isReadOnlyFile`, and the main settings code has `canReadWhole` and `isReadOnlyFile`. They are near-identical. Each accepts only a regular file within `IniFile::MaxFileSize` that opens for reading, and flags a file whose owner lacks write permission. `LoadProfile`, `AP_AddProfile`, `SavedLanguageIni`, `LoadSettingsFromIni` and `LoadProgressSettings` call them before building an `IniFile`. `SaveProfile` and `SaveSettingsToIni` refuse an existing file that fails either check. The `IniFile` constructor repeats part of this: it checks size and open, and sets `m_unreadable`. It does not require a regular file, so used alone it would open a FIFO and could wait for ever. `saveAs` never looks at permissions, so replacing through a new file succeeds in a writable folder even when the target is read-only.

I'll move both rules into `IniFile`. The constructor also requires `QFileInfo::isFile()`. `m_unreadable` becomes a three-way state: missing, unreadable or read. A missing file must still be saveable, while one that failed to read must not be. A `wasRead()` accessor lets loaders bail out exactly as before. `saveAs` refuses an existing target without `WriteOwner`, even for root, and `save` goes through it. Keeping the helpers and adding the checks to `IniFile` would leave three copies and open each file twice. The helper's check and the real read could then disagree.

The save functions lose their early return, and their comments become notes that saving does the refusing. In `SaveProfile` the early return also filled `errorText` with "Unable to write to %1". I need to confirm that the later failure path from `ini.save()` still reports an error, probably in the same way. The loaders switch to constructing first and testing `wasRead()`. `QFile` includes drop where no longer needed. The header comment on `save` should state the new refusals.

A test should check that `wasRead()` is true for a plain file and false for a missing file and for `fromText`. For a FIFO it must be false, `save` must fail, and the path must still be a pipe. For a read-only file, reading must succeed, but both `save` and `saveAs` must fail with the content unchanged. After write permission is restored, `save` must work.